When the pendant is a HID device, opening it reads input with a fixed length. It does not ask the pendant what size of input report it declares. The read length should follow what the pendant says, and fall back to the default when it says nothing. That way reads match the real report size.

Today Open creates the file, sets up WinUSB, surveys the endpoints and sets the read pipe timeout, then returns. ReadLength keeps whatever default it already has. For a HID-class interface I want Open to fetch the report descriptor with one control transfer to interface 0, find the largest declared input report, and use that as ReadLength. If the request is refused or declares no input report, I return 0 and leave ReadLength alone. I clamp the transferred length to the buffer size before parsing. I keep this to HID interfaces only, so a non-HID device opens the way it does now.

This adds a control transfer to every HID opening, so anything that counts WinUsb_ControlTransfer has to allow for it. That covers the open-sites list, the conversation-order test, the SendDisplay counts, the virtual backend total and this entry test's call order. In the entry test the opening's transfer now comes before the first ReadPipe. The Open test should also pin the first 8 setup bytes.